The instalment save in Form14 reads its header boxes by raw widget name, so it can drift from the completion step, the writers and the endorsements. It also tells an unexplained write failure with the bare write-failure box, where the window's other writes name a field that refused its value. And after a stored document it hands on the document number as the number box's raw text, rather than the number the audit records. The save should read the same schedule boxes, tell failures and pass the number the way the rest of the window does, so users get consistent messages and hand-overs.

Today `Command3D17_Click` adds up the twelve instalment value boxes. When that sum is not zero and differs from `ui->MaskEdBox5` by more than 1, it posts `SumDiffers`. It then passes `wholeOf(ui->Text20->text())` to `scheduleWriterFor` as the count. The completion step, the writers and now the endorsements already take these same boxes from `ScheduleBoxes`, with `grossPremium` and `count` among them. So I build one `ScheduleBoxes` from `*ui` and read `boxes.grossPremium` and `boxes.count` from it. Naming the widgets again here would be a second list to keep in step. The tolerance and the zero-sum guard stay exactly as they are.

When a write fails and `tellChangedOrGone` does not claim the failure, the routine clears the form and calls `msg::writeFailure`. That skips the window's own handling, in which a value a field refused names the field. `storeOrTell` elsewhere is moving onto `tellWriteFailure`, and the header comment on `tellChangedOrGone` will send callers there. So this catch should call `tellWriteFailure(failure)` too, and leave only one way for the window to tell these failures. `ClearDocumentForm` still runs first, just as it does now.

In `finishStoredDocument` the number comes from `ui->Text1->text()` and is wrapped in a `Variant` for `PassedRecordCode` and `HandOverDocumentNumber`. That is probably a string where the audit row holds a number. `Command3D15_Click` is also moving from the box text to `shownNumber()`. I take the number once from `auditDocumentNumber()` and pass that `Variant` as it is, so the hand-over matches what the audit stored. The ENDOSSO branch keeps handing on `SourceDocumentNumber`. I still need to check what `auditDocumentNumber` gives for a blank or malformed number box. The hand-over receivers may have compared against the text form, and I should check them too.

A test should save a document whose write is refused on a field value, and check that the message names that field and that the form is cleared. It should store a new document and check that the handed-over number is the audit's number, not padded text. It should also confirm that the sum notice and the choice of writer still follow the gross premium and count boxes.